Today, a host name that contains letters beyond ASCII, such as "bücher.example" or a Cyrillic name, cannot be resolved. The resolver receives the raw UTF-8 bytes, so neither DNS nor the hosts file finds it. Such names should resolve through their registered ASCII-compatible form. Bytes that are not valid UTF-8, such as Latin-1, should give host-not-found, not a guessed name.

The system resolution path, SystemResolveFamily, passes the typed string straight to gethostbyname2_r. The program's text is UTF-8, so a name like "bücher.sonarix.test" reaches the resolver as raw multibyte bytes. Domain names are registered and served in their ACE (punycode) form, though, so nothing ever matches. I will add a small public helper to the sockets layer. It returns pure-ASCII names unchanged, which also keeps their case. It decodes anything else as UTF-8 and converts it with QUrl::toAce, which handles case folding, so "BÜCHER" gives the same result. If decoding produces a replacement character, the bytes were not UTF-8. In that case the helper returns an empty string and the resolver answers WSAHOST_NOT_FOUND rather than guessing a Latin-1 reading. The empty result also covers names that have no ACE form.

SystemResolveFamily calls the helper before the lookup, so gethostbyname, GetHostByNameAny and the component's LookupHost all benefit. I should confirm that SystemResolveHost and its IPv6 fallback both go through it. The unit test pins down these cases: mixed-case ASCII as typed, lower and upper "bücher" mapping to xn--bcher-kva, a Cyrillic two-label name, and Latin-1 bytes giving an empty result. A lookup test should cover both the DNS path and the hosts-file path.